When a crawled page sits at the deepest allowed level, its ordinary links are useless, since they will never be followed. Yet its frames still belong to that page and must be fetched. Today the scan resolves every link regardless. It should hand on only frames there, without resolving the rest.

Right now forEachSameSiteLink runs LinkScanner over the page. For every value, whatever its kind, it calls cleanedReference and then linkAddress against the document base. It checks siteOf against the page's site and hands the result to onLink. The caller in SitePages::follow is where depth is known, and it probably throws away plain links from a page at the last level through queue_.offer. Either way every anchor gets resolved first, which is wasted work on deep pages full of links. I could filter kinds inside the callback. But the cost I want to avoid is the resolving itself, so the check belongs in the scan, before linkAddress. That means adding a boolean that defaults to true, so sameSiteLinksOf and other callers keep their current behaviour. When it is false, any value of kind PageLinkKind::Link is skipped by returning true, so the scan goes on. Frames still pass through the same-site filter.

In SitePages::follow I pass in linksWanted, which it probably works out from the page's depth. That still needs a look. The header comment should say that frames alone are handed on in this mode. A test should feed a page that mixes an anchor, an iframe, a link rel=next, a frame and an area. It should check that only the two frames come out, resolved against the base and in document order.